When the program stops, the report hand-off between the controller's source and the window thread just shuts. Any reports still in its ring, and any a source is holding while it waits for room, are dropped without notice. Nothing counts them. At the end of a run, every report a source has read should reach the core, and the ones that can't be delivered should be counted so the loss can be reported.

Right now close() sets m_closed and wakes the blocked put() calls, and those calls return false. Whatever is still in the ring is left there and never taken, and nothing records how many reports went missing. I want two things. First, a close that only takes effect once the ring is empty and no put() is waiting for room. For that, put() has to count itself in m_waitingForRoom while it waits. Second, a notDelivered() counter. close() adds the m_count it gives up to it, and every refused put() adds one. I keep close() as the bounded fallback rather than making it wait, because a source might never drain. The check and the closing have to happen under the same lock, so nothing can slip in between them.

This file's tests should pin down the following. In the existing close test, the count is 3: one report in the ring, one waiting, and one late. In a new test, a ring of two holds three reports, with the third waiting for room. closeIfEmpty() refuses while that source waits, and the taker gets 0, 1, 2 in order. After that the count stays at 0, and a later put() is refused and counted as 1. The test needs sourcesWaitingForRoom() so it can wait deterministically until the third put() is actually blocked.